When a note conflicts with a version changed on disk, the user answers the question once. The answer is not remembered. If they keep the disk version and it cannot be read in, every later autosave pause asks again. The question should be asked once per version on disk, and an explicit save should ask anew.

Today confirmOverwrite calls askAboutConflict whenever the disk version differs and no question is already open. On UseDisk it calls reloadFromDisk. When that reload is refused, as with a file holding unreadable bytes, the window keeps its edited text. The next autosave sees the same foreign identity and asks again. checkFileOnDisk has the same blind spot. Its KeepMine path also writes with writeSafely directly. I'll record the identity the user chose to keep and the identity they chose to overwrite. Then a repeat of the same version either keeps the window's text for recovery without asking or writes without asking. A retry after a failed write also skips the question. Keying on identity, not a plain boolean, means a newer disk change still gets asked about. checkFileOnDisk sets the same fields and goes through saveInPlace. saveDocument clears the kept identity, so an explicit save asks again.

The test uses a resolver that counts calls. It writes unreadable bytes to disk, answers UseDisk, and autosaves twice. It checks that there was one question and that the disk is untouched. Then an explicit save answering KeepMine must ask a second time and write "mine, more".